A mailbox can be received by two processes at the same time, for example the windowed program and a scheduled run. Both fetch the same new messages and store them twice. The existing guard only works within one process. A second receive of a busy mailbox should step aside with "Получение почты этого ящика уже выполняется", whichever process holds the mailbox.

Today TReceiveJob::ReceiveMail protects a mailbox with an anonymous-namespace BoxGuard. It is a static std::set of box ids behind a static mutex, so it only sees receives started in the same process. A scheduled run and the windowed program each have their own set, so both go ahead and import the same messages twice. The guard has to live somewhere both processes can see. A lock file keyed on the database path and the box id does that. The database path, via s.Database->Params().database, separates mailboxes of different databases that happen to share an id. I am moving this into a shared TReceiveLock so the test can take the lock directly. Owned() keeps the same meaning, so the step-aside branch in ReceiveMail stays as it is. The lock must release on destruction and must refuse a second owner even within one process, so the existing in-process test keeps passing.

The new test holds a TReceiveLock to stand in for the other process. Receive should then report the busy message, and a second lock should not be owned. Once the held lock goes out of scope, a fresh lock must be obtainable. A real receive should then finish with "Соединение завершено - получено писем: 0". That shows the step-aside left nothing behind.